The boss key is meant to hide the current browser window on one press and bring it back on the next. On desktops that move focus to another window when one is hidden, the second press hides a different window instead. It should restore the window it just hid.

Today toggleBossVisibility works from activeWindow_. If that window stays on the same screen and is visible, it hides it. Otherwise it calls bringForward. The trouble is that activeWindow_ follows focus, probably through markActive. A window manager that hands focus to another floating window after the hide makes that window the active one, so the next press sees a visible window and hides it too. I want to remember the window the boss key hid in a weak pointer, bossHidden_. On the next press I take it with std::exchange. If it still exists, is still in windows_, and is not visible, I make it active, move it to the mouse screen and present it.

The memory has to be dropped by every other command in the set: createWindow, showAll, hideAll, closeEveryWindow, showAdjacentWindow and bringForward. Otherwise a later boss press would revive a stale window. The catch is that the boss key's own show path and showAdjacentWindow currently call bringForward, which would then clear the memory. So I split the ordering, key and activation work into a private present() and use it in those places. The public bringForward keeps its reset.

Tests should check these cases:
- A hide, then a focus change to another window, then a press restores the hidden one.
- Any other command in between makes the next press act on the active window again.
- A hidden window that was closed or already shown again falls back to the normal path.